When an open menu is showing, Qt sometimes decides our program has gone inactive a moment after a window it believed held the keyboard disappears. This happens even though the X server's focus never left one of our windows. Going inactive closes the menu, so the user loses a menu they were still using. The menu should stay open while the X focus is on a window of ours.

Qt sometimes receives a window activation with no window. That happens after a window it thought had the keyboard goes away. Qt takes this to mean the whole application lost activation and closes the active popup. The X server may disagree: its focus can still sit on one of our windows, such as Above in the TwoWindows setup. The existing QtActiveWindow test already deals with Qt losing track of the X focus. The fix belongs with that: before accepting a deactivation, the view should ask its key road for the X server's current focus. If that focus is a window of ours, it should treat the deactivation as spurious and leave the popup alone. Suppressing popup closing everywhere would be the wrong fix, because a real focus change to another client must still close the menu. The production side is in other files, and I still need to check how the key road exposes the X focus.

The test should reproduce the situation directly. It shows the program and pops up a QMenu, then waits until QApplication::activePopupWidget reports that menu. It asserts that the X focus is on Above. Then it injects a null window activation through QWindowSystemInterface and flushes the event queue. Afterwards the menu must still be the active popup. The test needs QMenu included, and it should skip when Xvfb is missing, like its neighbours.